On a live race day every odds refresh rereads and parses each watched race's whole stored odds series. It does this once to learn how many time points are already known and again when checking for alerts. This happens even when nothing has been appended since the last look. As the day goes on the series grow, so each refresh gets slower and does work that gives nothing new. Refreshes should skip rereading a race's series when its odds files have not changed. Alert checks for such a race should do nothing. Results must stay exactly the same when the files do grow.

Right now `requestOdds` sets `knownTimePoints` by calling `RaceOddsSeries::read(*request->watched).size()`. That parses the full series just to count its entries. Later, `raiseAlerts` reads the series again and passes it to `seriesAlerts` along with the earlier count. Both reads run on every refresh of every watched race, and a series only grows during the day. So an unchanged series gets parsed twice per refresh for nothing, and the cost rises with the length of the day.

The cheapest sign that a series has changed is the size of its two files, `o1File` and `o2File`. Since files are only appended to, equal sizes mean no new time point. I'll keep a per-race-key mark in `m_seriesMarks`, a map in the header using `std::less<>` so lookups by string work. Each mark holds both sizes and the point count. A new `knownTimePoints` member returns the cached count when both sizes match, and otherwise rereads and stores a new mark. I considered file modification times instead, but they can be coarse or get touched without any append, and size follows the append-only pattern directly. A missing or unreadable file counts as size zero through a non-throwing `file_size`, so an absent file is not an error at this step. Any read failure still throws from `RaceOddsSeries::read`, and the existing catch in `requestOdds` handles it.

In `raiseAlerts`, if the stored mark still matches the current sizes, the function returns `Outcome::nothingToDo()` before reading anything. Otherwise it reads the series, updates the mark, and computes alerts as before. There is one subtlety in ordering. The mark is refreshed only by `knownTimePoints` (which runs before the fetch) or by `raiseAlerts` itself. So after a fetch that appends data, the sizes differ from the pre-fetch mark and alerts still run. Tests should check the following. Unchanged files return the cached count without a reread. A grown file forces a recount. `raiseAlerts` skips unchanged files but still raises alerts after an append. A missing file behaves as size zero.